The skybox reaches into the global window on every draw to read its far clipping distance. That ties a small drawing class to a global object and makes it awkward to test or reuse. The skybox should instead be told the far distance by whoever draws it. The cube still has to be centred on the eye, with a half-size of half the far distance. The window still has to draw its skybox so that the cube follows whatever far distance it holds at the moment of drawing. The skybox tests should keep covering both of these.

Right now Skybox::draw takes only a position. It computes the cube's half-size as window.video.zFar * 0.5f, which means the Skybox source includes Window.h and depends on the global window. The tests follow from that. SetUp and TearDown pin window.video.zFar to 10000, and FarDistanceIsReadAtEveryDraw sets zFar to 2000 on the global. It then draws a standalone Skybox and checks that the vertices shrink. That test is really about the skybox reading a global, and that coupling is the thing I want gone.

My plan is to have draw take the eye and the far distance explicitly, as draw(Vec3 eye, float farDistance). Window::drawSkybox then passes its own video.zFar. An alternative would be to store the far distance in the Skybox when it is constructed. That breaks the "read at every draw" behaviour, because a later change to zFar would not reach the skybox. Another option is to hand the skybox a reference to the Window, but that keeps the coupling in a different shape. Passing the distance per call keeps the value current on every frame and leaves Skybox free of Window.

In this test file, every direct skybox.draw call now needs a far distance. I'll add a named constant kFar = 10000.0f for the window's far distance. SetUp and TearDown will use it, and so will the direct draws: the capture helper, the enable/restore test, and the helper that draws the skybox before a square and reads the centre. That keeps the cube at the same size as before. The centred-cube test still expects the upper z bound near 4980, which is half of 10000 shifted by the eye's z of -20. So its expectations stay unchanged.

The "every draw" test moves to the Window. It will call window.setSkybox, set zFar to 2000, and capture what window.drawSkybox produces. This checks the promise that actually remains: the window hands its current far distance to the skybox each time it draws. To support that, capturePolygons needs to accept any draw callable rather than only a Skybox and eye. So I'll turn it into a std::function<void()> overload, keep a thin Skybox overload that calls it with kFar, and rename captureVertices to allVertices, which flattens a list of polygons.

Because this test installs a skybox on the global window, TearDown has to delete window.skybox and null the pointer. Otherwise a later test that expects no skybox, or that sets its own, would see stale state. I should check that Window doesn't free the skybox by some other route that would cause a double delete. I also need to check that setSkybox replaces the old skybox cleanly if it's called twice, but resetting in TearDown covers the cases within this fixture.

What the tests should pin down is this. A direct draw with kFar gives a cube centred on the eye with half-size close to kFar / 2. Drawing through the window after zFar changes to 2000 keeps every vertex within the smaller cube, which shows that the value is read at draw time rather than captured at setup. The enable state and white colour are restored after a direct draw, just as before. And the skybox still sits behind geometry drawn after it, because the centre-pixel test keeps the same far distance.